The INI file class can read and write individual keys but cannot remove a whole section. It also lacks the flush call that ported callers use to end a batch of writes. Code that clears stale sections or calls UpdateFile after writing has nothing to call today.

The class keeps the file as raw lines in lines_. Every Write* call goes straight to disk through save() and then re-parses. What it lacks is a way to drop a section entirely. I walk the lines and flip an "inside" flag at each header line, using isSectionLine, sectionName and sameName, so the name match is the same one the rest of the class uses. Every line outside the target section is copied. Because the flag is reset at each header, a section whose header appears more than once loses every copy, together with any comment lines that sit under it. If nothing was dropped I return without touching the file. Otherwise I save first, then swap in the new lines and call parse(), matching the existing write order.

Since writes are already immediate, UpdateFile just saves lines_ again. It exists so callers that end with it compile and behave sensibly. I pull in <stdexcept> alongside; whether anything here actually throws still needs a look. Tests should cover erasing a duplicated section, a case-differing name, a section that is missing (the file must stay unmodified), and keys that follow the erased section.